Noise hits that fall between the samples of the regular m/z grid, rather than on it, break the centroider. A stray sample between two grid samples is treated as a sample of its own: it shortens the spacings around it, so it can distort the reference spacing, split a real peak, or start a grid position of its own. Spectra with off-grid noise should centroid about as well as those with on-grid noise. That means peaks stay whole, sparse noise does not chain into stretches, and odd inputs such as extreme m/z still end cleanly.

Right now `Engine::run` walks the samples and builds stretches. Each stretch gets one grid position per sample, plus zeros where a spacing is more than 1.5 reference spacings. The reference is the nearer of the spacings before and after. When those two differ by more than 1.25 times, the reference is capped by a model, `rel` times m/z. `rel` is seeded from the smallest relative spacing among the first 64 samples. It is renewed from any evenly spaced pair when that pair is 10% smaller than the model, and otherwise it grows 2% per sample. Nothing checks what kind of sample set it. A pair of single-count noise hits can renew it, and so can a stray sample sitting halfway between grid samples. The stray sample also gets its own position, so the grid inside a peak shifts by half a spacing. The spacing after the stray sample then looks like a gap against the shrunken reference.

I want the reference to be the dense spacing of real signal, and I want off-grid samples to fold into the grid rather than extend it. I will keep a small ring of eight relative spacings, `dense_`, in the engine. A spacing goes in only when the pair around sample i is evenly spaced and both samples carry at least two ions (`2.0 * ion_`). That way lone noise hits never contribute. Only every fourth qualifying spacing is taken, so the eight spread over more of the spectrum, and `rel` is recomputed only when the ring changes. The reference is the second smallest of the stored values, so one stray small value cannot pull it down. It also holds across sparse regions instead of drifting 2% per sample. Before any dense spacing exists, I fall back to the nearer-neighbour spacing, as the code does today.

For placement I track an anchor, the first sample at the current grid position, and measure the next sample in reference steps from it. Under 0.5 steps, the sample joins the current position: the intensities are summed and the m/z is weighted by intensity. The anchor moves to the new sample only if it outweighs half the rest. Otherwise `steps - 0.5` truncated gives the number of zeros to insert. The stretch ends when the spacing exceeds `gap` references, or when steps reach `max_missing + 1.5`. I write both tests as negated `<=` and `<` comparisons so that NaN also ends the stretch. NaN can arise with m/z near ±DBL_MAX.

The loop becomes a single pass with a rolling previous, current and next spacing. It therefore needs at least two samples, so I handle n of 0 and 1 up front, emitting the single sample directly. Closing a stretch appears both inside the loop and after it, so I move it into a small `finish(L)`: it emits a lone position as a point centroid and otherwise calls `stretch`. The header needs the `finish` declaration, the `dense_` array and `<array>`.

The `WidestMzRange` odd-input case currently expects exactly one centroid. With the new ending rules, the spacing between -DBL_MAX and DBL_MAX can overflow to infinity, and the stretch may end, giving two points. I will relax that expectation to any count. Those outputs remain valid in both cases.

To exercise this, the synthetic spectrum generator needs a `noise_off_grid` option. It places each hit at a random fractional position strictly inside a grid cell, as a sample of count one, merged in m/z order with the grid samples. The benchmark table gets off-grid rows at noise 0.02 and 0.1. A test should pin down three things: an off-grid single hit inside a peak does not split it, isolated off-grid hits do not form stretches, and on-grid results are unchanged in character.